Re-encoding decoded frames back into a file's transfer syntax works today only for native and JPEG data. RLE, JPEG-LS and JPEG 2000 files fail. Writing them back should produce pixel data coded in their own syntax. Colour that was relabelled when decoded should get its original photometric label back wherever the coding transforms it again.

EncodeStoredFrames now picks a coder only for native, JPEG lossless and JPEG lossy syntaxes, and hands nullptr to AdoptEncodedPixelData for everything else. So an RLE, JPEG-LS or JPEG 2000 file cannot be written back after its frames are decoded. A second problem: DecodeStoredFrames overwrites (0028,0004) with the decoder's photometric, for example giving R, G, B for a YBR_RCT or YBR_ICT stream, and the original label is lost. I'll keep the label as read in a new member, photometricAsStored, set it only when the decoder relabels, and clear it in Clear().

For encoding, I'll add the RLE, JPEG-LS and JPEG 2000 coders. JPEG 2000 gets lossyQuality when lossy, otherwise 100, plus a flag saying whether to apply the colour transform again. After adoption, three-sample data gets its stored label restored in two cases: JPEG 2000 data that was RCT/ICT, and lossy JPEG data that was YBR_FULL or YBR_FULL_422. A failed adoption still leaves the pixel module as it was. Tests should round-trip each syntax and check the photometric label that ends up in the file.